The command-line tool can build and check a data bank, but it cannot show any of the bank's content. To see the page a Quillory:// link opens, or the print file of a tree node, I have to start the desktop program and click through it. I want a `show` command that composes the page for a link and prints its path. I want a `print` command that composes a node's print file, with `--answers` to include answers and `--pdf` to render a PDF. Errors should match what the program reports. This makes pages scriptable and testable.

At the moment the tool's tests cover `build-bank` and `check`, including `check` failing with "无法打开数据库!" on a file that is not a data file. Nothing in the tool composes the HTML pages the desktop view displays. Page composition probably lives in code the view calls when a link is followed, so the tool needs to call that same code. Reimplementing it would let the tool's output drift from what users actually see. The test comment I want to keep true is that the related-information block appears "as the program shows it at start". I can only guarantee that by sharing the composer, not by copying it.

For `show bank link`, success means the page is written under the working folder and its path goes to stdout. A question goes to Question/<id>.htm, an answer to Question/<id>a.htm, a paper to Question/P<id>.htm, and knowledge to Knowledge/<id>.htm. The link parsing has edges worth pinning. The scheme must match case-insensitively ("QUILLORY://") and a trailing slash must be tolerated. The keyword after the scheme stays case-sensitive, so "paper" fails with "无法打开相应内容！", which is what the view reports. An address that is not an internal link is echoed back unchanged, because the view would hand it on as is. A missing question ID gives "试题ID没有找到！" with exit 1 and nothing on stdout. An unsupported keyword such as ClassicAnalysis also fails with exit 1. An empty link is a usage error, exit 2. A bank that cannot be opened is exit 1.

For `print bank [--answers] node`, the output goes to Question/<node title>.htm. The node id must be numeric: "101100x" and a missing id are usage errors, exit 2. An unknown numeric id is exit 1, and the message names the id so the user sees which one was wrong. Without `--answers`, the question text appears and the answer text does not. With it, the answer text appears, but the "答案与分析" heading that a single answer page carries does not. I check both to pin the print layout. Options may come before or after the node id.

For `--pdf`, I do not want a second HTML renderer in a command-line tool. The desktop program already renders pages, so the tool asks the `quillory` binary beside it to do the rendering. That makes the PDF test depend on the desktop program being built. The test skips when that binary is missing next to QUILLORY_TOOL rather than failing. It checks that the file starts with "%PDF-". A destination in a nonexistent folder must fail with exit 1 and "无法导出PDF".

The written pages are GB-encoded, so the tests need GbToUtf8 from common/gb_encoding.h before searching for Chinese text. They also need SourceFolder to locate resources/demo. A small DemoBank helper builds the demo bank with the tool itself. That keeps each test independent and also exercises `build-bank` as the first step.

Beyond the tests, I still need to look at where the view dispatches links and composes print files. That code has to be callable without a GUI, probably by moving it into the shared library the tool links. The tool's usage text needs the two new commands, and the desktop program needs an entry point that renders a given HTML file to a PDF and exits.